The fuzz targets keep their own temporary folder and file reading and writing code, which repeats what the tests' shared support already provides. The targets that read font metrics files each repeat the same setup: write the input, name it in a resource configuration, draw with it. The shared file writer also ignores short writes and close errors. I want one implementation of each, with write failures always reported, so a fuzz run never quietly proves nothing.

Today `folder()` makes its own directory with mkdtemp under TMPDIR or /tmp and removes it through atexit. `path_in_folder` joins names onto it, `write_input` checks an ofstream after closing it, and `read_file` gives "" when the file cannot be read. The tests' `sheaf_test::TempFolder`, `write_file` and `read_file` do the same work. I'll return a function-local static `TempFolder` from `folder()`. Its destructor should still clear the folder at a normal exit, but its `/` operator and cleanup need a look. `path_in_folder` goes away in favour of `folder() / name`.

`write_input` then calls `sheaf_test::write_file` and turns its `runtime_error` into `fail`. That only keeps the present guarantee if `write_file` reports a failed write. Right now it ignores what `fwrite` and `fclose` return, so I'll make it throw when either falls short. I'll drop the string overload of `write_input`, so `use_resources` passes bytes and size. The replay driver and the append target switch to `sheaf_test::read_file`. I still need to check how it handles an unreadable file, because the append target compares what it reads against the input.

The PFM target, and probably the AFM one, share the same write, configure and draw steps. I'll put them in a single helper that takes the resource category, so targets pass `PDW_RESOURCE_PFM` or `PDW_RESOURCE_AFM` instead of a spelled-out section name. A test should pin down that a short write or failed close in `write_file` throws, and that replaying saved inputs still works.